Right now nothing tells us whether the bytes of a file are valid UTF-8 text. The files we read can arrive in Windows-1254, in UTF-16, with NUL bytes, as malformed sequences, or cut off partway through a character while still being written. Each of these needs a different response. I want a check that tells clean text, text whose last character is incomplete, and non-text apart, and that reports where the bad byte is.

The texts module has SplitLines and EqualsAsciiNoCase but nothing that judges whether bytes are well-formed UTF-8. I'm adding CheckUtf8Text, which returns a small Utf8Check holding a kind and an offset. It walks the bytes one lead byte at a time. ASCII from 0x01 up to but not including 0x80 passes. For the other valid lead bytes, the allowed range of the second byte tightens to rule out overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. NUL, C0, C1 and anything above F4 count as not text. The offset points at the lead byte of the bad sequence, not at the continuation byte that broke it. I keep CutShort separate from NotText because a file still being written can end mid-character, and a caller should wait on that case rather than reject the file.

The test is a table of cases. It checks that an empty string and a BOM-prefixed Turkish string with a four-byte 𝄞 are Text. It checks that a Windows-1254 Ç at offset 1, a UTF-16 BOM at 0, a NUL at 2, an overlong form, a surrogate and a code point past U+10FFFF are NotText. It also pins the boundary case: a lead byte followed by a bad byte is NotText at offset 2, while the same lead byte at the very end is CutShort at offset 2, as is a truncated four-byte sequence. The offset is compared only when the kind is not Text.